When a fake device runs with verbose output on and its stdout goes to a pipe or a file, the connection, disconnection and command lines don't show up as they happen. They arrive late or in bursts. Anyone watching a fake by hand, for example through a pipe into another tool, should see each verbose line the moment the event occurs. That makes it possible to line the fake's activity up with what the client is doing.

The verbose messages in FakeDevice's OnNewConnection, OnDisconnected and TakeCommands go through plain std::printf. On a terminal, stdout is line-buffered, so each line shows up at once. Through a pipe it is usually fully buffered, so the lines stay in the buffer until it fills or the process exits. The text is right but the timing is lost, and timing is the whole point of watching a fake while a client talks to it.

I'll add a small variadic helper in the anonymous namespace that forwards to printf and then flushes stdout. The three verbose call sites switch to it, and their format strings and arguments stay as they are. Another option is to set stdout unbuffered once at startup, but that would also change any other output the process writes, which is probably more than is wanted. A per-call flush only touches these messages. Flushing once per line is cheap at the rate commands come in. The helper forwards its arguments to printf untouched, so the types the existing formats expect stay the same, for example the peer port under %u and the hex text under %s. A test would mostly need to check that each line can be read from a pipe before the fake exits.